The batch-filter test files are hard to scan. Every product filter row has to be spelled out as `tables::productFilter(...)`. When a test lists two or three schemes, that prefix takes up most of the line, and the call wraps. The host-run helper that builds a dialog script block is named `dialogScript`, which is long and awkward in long run-script concatenations. I want these test bodies to read compactly, with the scheme lists and dialog blocks short enough to fit on one line. No test may change what it checks or how it behaves.

Right now the batch run test in this file writes `tables::productFilter(name, variant)` in full at every use. That happens in the loop over the remove-coloring cases, in the refused `..\<scheme_name>` folder case, in the "Beta"/"BETA" pair, and in the confirmed-cancel test with "First" and "Second". The qualified name is correct but noisy. In the two-scheme calls it makes the line long enough to be hard to read. Nothing is broken. This is only a readability need.

My fix is a `using tables::productFilter;` declaration at the top of the file's anonymous namespace, right after the `fs` alias. With it, each call site can be written as plain `productFilter(...)`. I prefer this to a `using namespace tables;` directive. The directive would pull every helper in `tables` into scope and could quietly clash with other unqualified names in the tests, such as `schemes` or the `docs::` helpers. I also prefer it to a local wrapper function, which would add a second name for the same thing. Keeping `tables::` on the other helpers like `tables::document` leaves clear where they come from. The declaration lives inside the anonymous namespace, so it does not leak past this translation unit. The batch-filter host test file gets the same declaration and the same shortening at its `tables::document({...})` scheme list.

Alongside this, the host-run helper `dialogScript(int, const std::vector<std::string>&)` becomes `dialog`. That means changing both its declaration in the shared header and its definition, and then updating every caller. I know of callers in the batch-filter run test and the dialogs tests, and there may be others that I still need to find. I have to check that no test already has a local variable or function named `dialog` that would shadow or collide with the new name. The build will catch any caller I miss.

No test needs new assertions, because the behavior is unchanged. The existing expectations have to keep passing as they are. Those include the removeColoring values per case, the missing `..\Out` folder, the "VEXA_MSG_FILTER_REP_19" text in the report, the first scheme's copy keeping "for A", and the cancel returning 1. Passing them is the proof that only spelling changed. I will build and run the whole suite so that any missed rename fails loudly at compile time instead of slipping through.